Grammar handling within a single call has four gaps to close. Phrase text keeps stray white space, so "STOP " and "stop" do not match. A speech-context document marked enable="false" still becomes the active grammar. A long call that names a new grammar in every request stores grammars without limit. Client-supplied text (grammar ids, modes, URIs, attribute values) reaches the log with raw control characters, so a request can break or fake log lines. Phrases should be trimmed and normalised, disabled contexts should stay stored but never active, the store should be bounded, and logged client text should be escaped.

Today a phrase key keeps whatever white space the document had. The speech-context test even pins this: it expects FindPhrase("STOP ") to succeed and FindPhrase("stop") to fail, and it keeps a trailing space in the key. A caller matching recognised text against "stop" will miss it. I want the key and the stored phrase to be the element's whole text with white space normalised, however the parser splits that text. So the test now expects FindPhrase("STOP") to hit and drops the note about the trailing space. The SRGS test of the "no thanks" weight loses its trailing space too. A companion test covers entities, character references and line breaks, and checks that a tag keeps its inner text as written.

SpeechContext can turn itself off with an enable attribute. PlaceGrammar ignores that and fills the slot anyway. The fix belongs in PlaceGrammar: a context whose m_enable is false gets a debug line, "Skip Disabled Speech Context [id]", and the slot stays empty. The call still succeeds, because the document is valid and stays stored. There is a snag. SetActiveGrammar resolves a session: reference by assigning m_speechGrammar directly, which bypasses PlaceGrammar entirely. I route that path through PlaceGrammar(it->second, detector) as well. That also gives the reference the slot check and the DTMF length handling the inline path already has. The test defines "off" and recognises both by session:off alongside builtin:dtmf/digits and inline. The DTMF grammar must still become active, the speech slot must stay empty, and the skip line must appear exactly twice.

Store currently just emplaces, so the three maps grow for as long as the call lasts. I cap the combined count with a constant on GrammarSet. When the cap is exceeded, I drop the entry with the smallest last-use stamp and log it at notice level. A counter bumped both in Store and in PlaceGrammar gives "used" its meaning. A per-map cap would let three maps together exceed the intended bound, and plain insertion order would evict a grammar the call keeps referencing, so I use one global least-recently-used rule. The linear scan is fine at this size.

The bounded test defines "main" and then runs twice the cap of recognitions. Each one references session:main plus a fresh builtin:event/E n. Afterwards the total must equal the cap. "main" must survive, because every recognition re-stamps it through PlaceGrammar. That only holds once the session: path goes through PlaceGrammar. The newest event must remain and E0 must be gone, logged exactly once. The drop lines must number one more than the cap: main plus twice the cap of events, less the cap kept. Finally, session:E0 must answer 404.

For logging, every place that echoes request text needs escaping: the SRGS mode, a builtin root, speech-context attribute values, unknown builtin types and unsupported URIs. The escaping itself probably lives in a shared helper. Whether every call site already uses it still needs a look. The test runs one case per source. Each expects the escaped line exactly once (\n, \r, \t, \x1b, \x01, \x7f). It then scans every log record at every priority to check that no byte is below 0x20 or equal to 0x7f.

Elsewhere, the SRGS tests also gain a check that weights parse with a decimal point under a comma locale. The channel tests change in step for unrelated request handling. This file only needs the four grammar-set cases above.